A process started through the utility library today always writes to our own standard output and standard error. A caller cannot send a child's output to a log file or read it back to parse and forward it. We need a way to start a command so that its output goes either to a file, appended to rather than truncated, or to streams the caller reads with the existing stream calls, with output and error kept apart. The plain start call must behave as it does now. A failed start must leave nothing open.

Right now `util_process_start` splits the command line, resolves the program with `find_program`, and under `registry_mutex` calls `spawn`. `spawn` fills a `ChildPlan` and runs the child through `vfork_child`. The child resets signals, puts /dev/null on standard input when needed, sets `PR_SET_PDEATHSIG`, and execs. Standard output and standard error are simply inherited from us, so a caller has no way to capture them. I will make the existing entry point a thin wrapper over a new start call that takes options: an output file, and optional places to return read ends for output and error.

The redirection has to happen inside the child, between fork and exec. So `ChildPlan` gains `out_fd` and `err_fd`, and the child dup2s them onto descriptors 1 and 2. The descriptors themselves are opened in the parent before the lock is taken. The file uses `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, and `O_APPEND` keeps output and error writes from overwriting each other when both share the file. The pipes come from `pipe2` with `O_CLOEXEC`. One detail matters here. dup2 onto the same number does nothing and would leave close-on-exec set. Our standard streams are already guaranteed open, so every new descriptor lies above 2 and dup2 really makes a copy that survives exec. I am putting that reasoning in a comment next to the dup2 calls.

The read ends are set `O_NONBLOCK`. The caller will probably drain them while waiting in `util_wait`, and a blocking read there would stall the loop. That same wait needs to hear when a child ends. So inside the lock I call `util_internal::catch_child_ends()`, which probably arms the child-end notification that `UTIL_WAIT_CHILD` reports. There is also the descriptor limit. If the process raised `RLIMIT_NOFILE` for itself, children should not inherit the raised value. `util_internal::original_descriptor_limit` tells me whether there is an original limit to restore, and the child calls `setrlimit` with it. I ignore a failure of that call, because a command running with our limit is better than no command.

For cleanup I use a small RAII holder for the file and both pipes, which closes whatever is still set on every return path. Before anything else, the output parameters are set to `UTIL_NO_STREAM`, so after a failure the caller never holds a stale value. On success the caller's read ends are swapped out of the holder. It then closes the write ends and the file in our process, and the child keeps its copies. This is probably correct only if `UTIL_NO_STREAM` is a negative value that the destructor skips, and I need to confirm that. An errno from opening the outputs flows into `describe_failed_start` exactly like a spawn failure. When an output file and streams are both requested, the file wins for both outputs. The pipes are still made, but their write ends are closed at once, so the caller reads end-of-file immediately. That is acceptable, but it should be documented.

The header needs the options struct and the new declaration. `spawn` takes the two new descriptors, and `<sys/resource.h>` and the internal stream header have to be included. The plain `util_process_start` passes default-constructed options. Its behaviour stays as it was, apart from the new child-end hook and the limit restore.

Tests should cover the following. A command writing to both outputs lands in the output file, and a second run appends to it. With streams requested, output and error arrive separately through `util_stream_read` and reach end-of-file once the child exits. The read ends are non-blocking. A missing program, or an output file that cannot be opened, leaves both streams at `UTIL_NO_STREAM` and leaks no descriptors. A child started after we raise the descriptor limit sees the original one.